Several tests, benchmarks and the headless driver each define their own near-identical do-nothing host, and each hard-codes the default window size 13860×9630 twips. The copies can drift apart. I want one shared quiet host and one named default outer size, so this setup is defined in a single place.

This benchmark builds a Field around bench::BenchHost. That class sits in the benchmark support header next to strewRocks. It draws from a RandomSource, ignores sounds and message boxes, and aborts in endProgram. The Field constructor scales the literal 13860 and 9630 by sqrt(visible/4) to size a window for the rock count. The render test has the same host under the name NoHost, the bot test has BotHost, which throws GameOver instead, and FakeHost and the headless driver each repeat the size. I'll put a single QuietHost in the test library. Its endProgram throws ProgramEnded, so the bot can still catch the end of a game, and a benchmark that never ends the game loses nothing by not aborting.

The size becomes kDefaultOuterSize next to OuterSize. It is derived from kClientWidth and kClientHeight plus an 8×27 pixel frame rather than copied as a literal, and here I scale its width and height. I should check that it still comes to 13860×9630, so that benchmark fields and test expectations stay the same. BenchHost leaves the benchmark header. Its unused includes go too, and every user moves to test::QuietHost.